When a parameter set is imported, the history entries it writes are wrong for priority-table columns. The database gets the target company's own priority table id, which is correct. The history, though, records the code that came from the file. A save made in the window records the stored id. So the same change looks different in the history depending on whether it was typed in or imported, and the recorded new value does not match what is actually in the row. The history of an import should record the values as stored, ids included, just as a window save does.

Today the Writer turns each column change into SQL through its private stored(). For a column whose definition in data::findGeneralColumn has kind PriorityTableId and whose value is a string, stored() looks the code up in codes_.priorityTables and writes that id. Every other value goes through sqlLiteral unchanged. The history, however, is written afterwards by a free recordHistory in the anonymous namespace. It builds each data::ChangeSet from column.before and column.after exactly as they sit in the ChangeSet. For a priority table those are still the file's codes, so PD98_VALORENUOVO gets the code rather than the id the row now holds.

The translation belongs to the Writer, because only it holds codes_. My plan is to split stored() in two. The new part returns the converted krl::Variant, holding the id as a std::int64_t for priority tables and the value untouched otherwise. stored() then becomes sqlLiteral over that. recordHistory moves into Writer as a const member and passes both before and after through the same conversion before data::historyText. One lookup then feeds both the statement and the history, so they cannot drift apart.

I could instead have handed codes_ out to the free function, or rewritten the ChangeSets in place before recording. Moving the function keeps the lookup private and leaves result.changes as the caller sees them. That matters because options.changesWritten still receives result.changes with the file's codes. I am not changing that; I think it is probably intended, but it deserves a look. The call site in importSet becomes writer.recordHistory. Edge cases follow from the condition as written. Only string values are converted, so a null or an already numeric value passes straight through. A code missing from priorityTables makes .at throw, and stored() already behaves that way, so history adds no new failure mode. The before value gets the same treatment. Any before that arrives as a code string is also recorded as an id, which again matches a window save.

The round-trip test in ParamsImport should pin this down. After importing into company 3, I will count joined rows across PD98_STORICORIGHE and PD97_STORICO for that company where PD98_COLONNA is PD42_IDMAT_LP09 and PD98_VALORENUOVO is '301'. There should be exactly one such row, which is the id the test already expects in PD42_ZOVRENA. The second import reporting no changes must still hold.